Two spreadsheet fill back ends, the xlsx one and the engine one, each keep their own copy of the "fit row height to text" loop. Each counts wrapped lines, turns on wrapping when text overflows, and grows the row. The copies can drift apart. The rule should live in one place so both back ends fit rows the same way.

Today TXlsxFillBackEnd::FitRowText walks the columns itself. It skips cells that are not non-empty strings, reads the cell's look, and counts lines with CellTextFit::lines against innerWidthPt of the column width. It skips cells that don't wrap and fit on one line, calls wrapCell on those of the rest that don't wrap yet, and takes the maximum of rowHeightTwips. TEngineFillBackEnd repeats that decision loop almost line for line, with only the reading of font, size, column width and wrap bit and the way wrapping is turned on being different. I want the shared part to become one CellTextFit::neededTwips routine. It takes the column list, a callback that fills the text and a CellLook (inner width, size, bold, wrap) or returns false to skip the cell, and a callback that turns wrapping on.

In this file the look callback keeps the same skip test and feeds the same width, size, bold and wrap values as before. The wrap callback calls m_book->wrapCell. The comparison with rowHeight in points stays as it is. The engine back end needs the same treatment, and its wrap callback has to look the format up again by column. A test should pin down three things: a one-line cell that does not wrap is left alone, an overflowing one gets wrapped, and the row height equals the largest need.